Several tallo-db commands that read a database folder (info, validate, resave and tdb export) each carry their own copy of the same opening sequence. That sequence checks that the folder exists, resolves the installation, loads the database with its international competitions, and reports failures in the same words. The copies are already drifting, for example in how the comment on declaration order is worded. Any fix to loading or error reporting has to be made four times. I want one shared way for these commands to open a database, with the same messages and exit status as today.

In RunInfo today, and the same way in the other three commands, the code first checks FolderExists on the folder and reports "the database folder … does not exist". It then builds a CWorld with make_unique, declares an Installation and an error string, and calls PrepareLoad. After that it declares a WorldInternationals after the world, so that its destructor runs first and lets the world's index go. Last it calls LoadDatabase. Each failure goes through ReportFailure with the command name and returns. The ordering rule is easy to get wrong, and it lives only in a comment repeated at every call site.

I'll put the sequence into one helper that returns a heap-allocated bundle of installation, world and internationals, with null meaning a failure that has already been reported. A plain struct keeps the destruction order in one place: members are destroyed in reverse order of declaration. With world declared before internationals, the competitions still go first, and the comment can move to the struct. Returning it by unique_ptr keeps the large CWorld off the stack, as the make_unique did before. I could pass output references into a bool function instead, but each caller would then have to redeclare the three objects in the right order, which is exactly the duplication I want to remove. The header then needs the full definitions of CWorld and WorldInternationals instead of forward declarations, plus <memory>.

In RunInfo the body then binds CWorld& world and const Installation& installation from the bundle and switches from world-> to world. throughout. That covers the country loop, SummariseWorld, LoadTranslation and CountryPersons. It reads internationals.Competitions() through opened->internationals. The exit status path stays the same, because ReportFailure still sets it and the early return happens before any output. Resave only needs the world, so it takes only that binding. Export and validate take the world and the installation.

The behaviour to pin down in tests is that a missing folder still yields "tallo-db info: the database folder X does not exist" with exit status 1, for each command name passed in. A PrepareLoad or LoadDatabase failure should still print its error text under the right command name, and stop the command before any output. A successful info run should print the same counts as before, including the international competition count that excludes the root.